The profile chooser's two rescale commands do each other's job. "Rescale image (I=x)" should read each pixel intensity as x and replace it with the curve's y. "I=y" should treat the intensity as a curve level and replace it with the matching x. Today the two results come out swapped.

Both handlers do the same steps. They copy the selected image into an immagini, build a const profili from the chosen profile, apply a mapping to the copy, and add the result to Form1->archive. The only difference is which mapping they call. Right now rescaleimage1Click calls map_image_x and rescaleImageIy1Click calls map_image_y. From the menu semantics, "I=x" means the intensity is the abscissa, and the profile's y value at that point is the output. That is the y lookup. "I=y" is the inverse: it finds the x whose y equals the intensity. So the calls are crossed.

The smallest fix is to swap the two calls and leave the menu labels and the profili method names alone. Renaming the methods would touch other callers, which still need a look. I'll add a short comment on each call so the mapping stays clear. A test should take a non-symmetric profile, such as y = 2x, and check that I=x doubles the intensities and I=y halves them.